The tooling that warns about decks and forecasts conversions still compares solver types and load-step kinds against bare integers such as 0, 1 and 2. Elsewhere the project now names these codes in one shared place, and even the reader's dialect is the same shared type. This file should say what it means, "V1 dialect", "V2 dialect", "pressure step", and judge whether a solver type is known from the shared list. If that list ever changes, this file should not drift out of step.

Today deck_warnings counts pressure steps with `step.kind == 2`. It flags a pressure step that selects no face only when `m.solver_type == 1`. forecast_conversion rejects any header type other than 0 or 1, then picks kSolv1Failed when the type is 0. dialect_problem does the same 0-or-1 test. These literals mirror codes that are already defined as named values in base/codes.h, the header the test seed generator and the reader now include. The reader's Dialect is now just an alias for SolverType, so a separate hand-written 0/1 list here is the last place a new or renumbered dialect could be missed.

I'll write each comparison against `code(...)` of the named value: LoadStepKind::kPressure for the pressure count and the V2 face check, and SolverType::kV1 for choosing the failure message. For the "is this solver type known" tests I'll ask kSolverTypes.find rather than spell out each member. That keeps forecast_conversion and dialect_problem agreeing with whatever the shared table lists. Comparing against code(SolverType::kV1) || code(SolverType::kV2) would work, but it would still be a hand-kept list. The ternary that chooses between the two pipeline messages still treats every non-V1 type as V2. That holds as long as the table has only two dialects, and it is worth a look if a third appears.

Behaviour should be unchanged, assuming the codes keep V1 = 0, V2 = 1 and pressure = 2. Tests should pin that down. A V2 pressure step that selects no face still warns and a V1 one does not. Headers with type 0 and 1 forecast normally, and any other type, including negatives, still gets kSolverTypeUnknown. dialect_problem returns an empty string for exactly the listed types.